The JSON output converts every byte above 0x7F as if it were Latin-1. Text that is already UTF-8, such as a port path or a user's text, comes out double-encoded. JSON strings should take UTF-8, leave it intact, and still always emit valid UTF-8.

Right now AspasJson treats its input as Latin-1. It escapes quotes, backslashes and control characters, and turns every byte of 0x80 or above into two UTF-8 bytes. That is correct for the pinpad's block. It is wrong for anything that is already UTF-8, such as a path given by the user in the locale's encoding, because "ação" gets mangled. Since the header now documents the input as UTF-8, the Latin-1 conversion has to move to the callers. Pinpad fields go through Latin1ParaUtf8 and user text goes through TextoUsuarioParaUtf8 before they reach the JSON code.

AspasJson itself will run its input through TextoUsuarioParaUtf8 first. Anything that is not valid UTF-8 is then read as user text, and the output stays valid UTF-8. After that, bytes at or above 0x80 are copied unchanged and the escaping stays as it is.

Every caller that passes raw Latin-1 still needs a look. The lote XML code has the same hand-written Latin-1 conversion and needs the same split.

The test should check three things. Escaping is unchanged. Latin-1 that has been converted first comes out as C3 A3 / C3 A9. Real UTF-8 passes through without being re-encoded.